Every plate appearance in the minor-league game recomputes the batter's and pitcher's matchup rates from scratch, even when the player and split arguments have not changed. This repeated work slows long simulations. Matching work that nothing has invalidated should be skipped, and the resulting rates must stay exactly the same.

Right now CMinorLeagueGame::DrawPlateAppearanceOutcome calls ComputeMatchupRates twice per plate appearance. The first call is for the batter, keyed on whether the pitcher throws left. The second is for the pitcher, keyed on batsLeft, where a switch hitter bats left against a right-hander. Both pass a null park. A pitcher facing the same-handed batters in a row keeps getting the same split rebuilt for nothing. The major-league CGame is getting the same treatment through a MatchupMemo member, in DrawPlateAppearanceOutcome and in TryComputerPrePitchPlay. So I'll give the minor-league class its own CMatchupRatesMemo as matchupMemo_ in the header and route both calls through its Compute with the same arguments. I prefer this to caching inside CPlayer or adding ad-hoc checks at each call site, because one memo keeps the keying consistent.

The memo can only skip work when the player and every argument match. Those arguments are the hand, the zero argument and the park pointer, which is null here. Anything that changes a player's underlying lines mid-game, such as a substitution, probably needs a look so the memo doesn't return a stale result. A test should check that repeated and alternating matchups, including switch hitters, give the same SplitBatting and SplitPitching values as before.